The send statistics are summed from every detail row of every send each time a month or year is opened. On a file with many sends this is slow, and it gets slower as history grows. I want them read from sums per send and per day that are kept ready.

Every write that changes sends has to keep those sums right. Files from an earlier version have to get them when opened. A large file should be summed behind the existing progress window, not while it is being opened. Until that has happened, the figures must still come out correct from the detail rows.

Today the statistics tests write sends straight into SmsRecords, SmsRecordDetails and SmsSendBatches through helpers like AddRecord and Batch. Sums then reads them back through QuerySendStatistics, which works from the detail rows. Once there are per-day sums, the reader has two paths: the sums when the file has them, and the detail rows when it does not. Both must give the same figures. Every write that adds, moves or removes units must also keep the sums in step. If one does not, the page quietly shows wrong numbers, and nothing else would catch it.

I want the test fixture to model an older file honestly. Rows put in by hand are what an earlier version's file holds. So after BuildHistory, and after the hand-built journal rows in the June test, I drop the sums table and its delete trigger. Then I reopen the data module so the upgrade builds the sums as a real user's file would get them. I keep the UserId across the reopen.

For the other path I drop the table inside a transaction, sum, and roll back. That gives the detail-row figures without disturbing the fixture. Every existing hand-sum case then checks both paths against the same expected numbers.

The failure test currently drops SmsRecordDetails to force an error. With sums present, the statistics probably no longer touch the detail table, so dropping it might not fail at all. SmsSendBatches is probably still read, so I drop that instead. The test still has to show the error being reported, with 31 empty buckets rather than zeros passed off as data.

The writes I can think of each need their own case. A send from February marked Sending and recovered by TSendJournal::MarkInterrupted must keep its one sent unit. A later send that takes over the refused and unsubmitted recipients of 5 March, through SetTakeOver and Begin, must pull them out of the old send's figures. That leaves 4 sent and 4 unsent rather than 4 failed.

DeleteRecord in TSmsRecordsStore must drop a send's sums. A subtle case follows from it: SQLite reuses the highest rowid after a delete. So a new record can get the deleted February id, and it must not inherit that send's sums. ClearHistoryRecords, with 20 days kept and the clock fixed at 25 March, removes the sends before 5 March and keeps the one from 5 March. SaveSmsRecordDetails writes rows with their own time, which should land on 20 March.

For each case I check the March buckets and February's sent units against hand-worked values. I also compare February, March and the whole year between the sums and the rows.

Summing a big upgraded file at open would stall startup, so it should wait for the deferred index builds and their progress window. The test opens with DeferIndexBuilds on, and I use a scope guard so a failure cannot leave deferral switched on. It checks that the sums table is not there yet, that a build is pending, and that March is already right from the rows. After BuildMissingIndexes reports "1/1", the table exists and the figures are unchanged.

Elsewhere, the migration test should pin down how old details are bucketed: Success 1 counts as sent, anything else as refused, and a row with no time goes into no day. The chart page's StoreSend should go through TSendJournal rather than raw inserts, so its data carries sums the way a real send writes it.